When an import skips a file because the library already holds the same content, the skip reason gives only the existing item's id. Users cannot tell which file it duplicates without looking the id up. The reason should also name that item's stored file name.

Today stage_one checks for duplicates in two places. First it asks the database for a live item with the same hash through find_live_item_by_hash. If there is none, it asks the batch through RecordBatch::waiting_with_hash. Both return only an id, and that id is filled into kDuplicateContent. To add the file name, both sources have to return it. I'll make waiting_with_hash return a small struct holding the id and the file name. The waiting StagedItem already carries item.file_name, so that side is cheap. On the database side I'll add a helper that looks up the item's file row. If the row is missing, it falls back to an empty name rather than failing. Returning a struct, and not a second lookup by id, keeps the waiting case working: an item that is still waiting is probably not in the database yet.

Filling the message needs care. The template gains a second "{}", and a file name can itself contain "{}". So I'll put the id into the last placeholder first, by position, and then fill the name. The URL-import test's expected reason has to change to the new wording with the name. A test should also cover a name that contains "{}".